Batches convert files with no user control over how many run at once. Users want a setting for the number of files converted at the same time. By default it should be one per processor core, and it should also allow strictly one after another. It must be saved in the preferences, and a nonsensical stored count must fall back to the default.

Today the settings record has no entry for batch concurrency, so there is nothing to store or read. I am adding a "ParallelJobs" integer under Preferences. It defaults to 0, which means one per core. A stored value outside 0..kMaxParallelJobs (64) reads as 0. I am keeping two things apart: the stored choice, which the options dialog shows as "One per processor core", and the count a batch actually uses. A static effectiveParallelJobs(stored, cores) turns the stored choice into the count and can be tested without the real machine. It clamps the core count to 1..64, so an unknown count of 0 gives one job.

The options dialog needs a spin box from 0 to the maximum, with 0 as the special value. The value is written only on OK and only if it changed, with a warning logged when writing fails. The batch runner probably has to read parallelJobCount() as well, and I still need to check where that happens. Tests should pin down the mapping cases, persistence, that out-of-range setter calls are refused, and that a hand-written 0xFFFFFFFF in the registry reads as 0.